The field-coverage test counts a field as reached whenever some road asks for its reply. That misses one case. When an action has replies per account, the server only sends the shared reply to accounts that have no reply of their own. If every account the data names has one, nobody ever gets the shared reply. Its fields are still counted and turned into test rows that can never pass. Such fields should count as unreached, and the log should say why.

Right now both the summary loop and the row generator judge a field by one test: whether `roadKey(field)` is in `m_roads`. That checks only that a road requests the reply. It does not check that the server answers with this particular file. A shared reply file sits beside a per-account folder, under the service path that `servicePathOf(field.file)` gives inside `m_runner.dataFolder()`. The server probably serves such a shared file only to accounts without their own reply. So the file is unreachable when it has no account and that service path is a directory. That assumes every account the data names has a reply there, which I should confirm against how the runner picks replies. I'll put the combined check in one private helper, `reachable`. Both the summary and the data-row function then agree, and neither adds rows for dead fields.

In the summary I still look up `road` to word the log line. If there is no road, the message stays as it is. If there is a road but the reply is shadowed, I add a parenthetical explaining that the reply is answered only to accounts without their own reply. That way the two causes are easy to tell apart. One edge case: files that belong to an account are always treated as reachable once a road exists. A test should check that a shadowed shared reply produces no rows and is logged with the new explanation.